The map's GPS window can't be shown, hidden, or brought to the front from the map side. Toggling it or raising it does nothing because those map requests are never handled. The map's GPS controls should actually show, hide, and raise the GPS window.

InstallProgressHooks fills in nvx::MapHooks with lambdas. They forward map-side events such as tmAutoPilot_Timer, PlanTimesReady, TuneRadioFromMap and MoveSimAircraft to unqualified functions and a flag. The hook table probably also has frmGPSMM, which takes a visibility flag, and GpsWindowOnTop. Nothing assigns them here, so the map's requests to show, hide or raise the GPS window go nowhere. I'll wire them the same way as the existing hooks: frmGPSMM forwards its bool to simlink::ShowGpsWindow, and GpsWindowOnTop calls simlink::GpsWindowOnTop. That needs an include of simlink/gps_window.h. I'm keeping the window handling in simlink rather than building it into this hook-installation code, which only routes calls.

I still need to check that the two functions exist with these signatures in gps_window.h. I also need to see how the map side treats an unassigned hook before this runs, and whether it is invoked before install. A test should check that calling frmGPSMM with true and with false shows and hides the window. It should also check that GpsWindowOnTop raises the window, and that raising it while hidden behaves sensibly.